Single-line text boxes drop control characters, but invisible format characters still get through: zero-width spaces, joiners, a BOM, soft hyphens, direction marks and tags. A pasted code can then look like a stored one yet fail to match. Such characters should be dropped too. A character outside the basic plane must be kept or dropped whole, never split into its two halves.

Today TextoDeUnaLinea and EsTextoDeUnaLinea walk the string one QChar at a time. They treat as unwanted only QChar::Other_Control and the line ends (CR, LF, NEL, U+2028, U+2029). Anything in category Cf is left in. A code pasted with a zero-width space reads the same in the box but is a different string for searching and storing. Testing per UTF-16 unit also can't classify a format character above the basic plane, such as the tags after a flag or U+1D173. So I mean to walk by code point, joining a valid surrogate pair into one char32_t. The check then treats Other_Control and Other_Format alike. What is kept is copied as the original slice, so both halves go out together or not at all.

The rest of the behaviour stays. Trailing line ends are trimmed per unit, CR LF counts as one, and tabs and inner line ends become one blank. The header comment needs the wider rule written in. Tests should cover the invisible characters inside, at the end and together with the line-end rule, plus the supplementary ones. They should also show that accents, combining marks, an emoji with its variation selector, CJK text and NBSP stay, and that CodigoAjustado agrees.